The OSD preview in the alarm settings shows a generic "[001] Канал" caption. Its logo square is always empty. The preview should look like a real reminder for the user's own channels, using one that has a logo. A channel without a logo should never show a blank square.

At present `TFAlarmSettings::osd_sample()` fills `OsdContent` with fixed strings and takes only a genre icon from `m_store.types`. It never sets `sample.logo`, so `draw_osd` leaves the white square empty. I plan to refresh a `LogoImages` from `m_store` and walk `m_store.channels` in order. I skip channels whose `logo` is negative. The first channel whose logo actually resolves to a 32-pixel pixmap supplies both the logo and the caption. The caption keeps the "[001] " prefix, and the name is converted with `from_cp`, which is why `ui/cp_text.h` is needed. If no channel qualifies, the fixed caption stays.

The blank-square case itself is handled in `draw_osd`. When the logo is null, it now draws the program's picture, from `app_icon()`, inset by 2 pixels inside the square. The comment on `OsdContent::logo` has to say this too. The test should check that the frame corner is still white and that less than half of the logo square is white when there is no logo.